The chat text field takes input of any length, whether typed, pasted or set by code. The chat line that is sent, though, is held to a set length. Players can therefore see text in the field that never arrives in full. The field should hold a set number of characters and leave out anything beyond that limit, so that what shows in the field is exactly what gets sent.

Right now CustomTextField::setText stores whatever string it is given. insertText appends incoming text to text_ with no check. Neither place knows of any bound, so a paste or an emoticon token can push the field past what the chat sheet will send. I want an optional character limit on the field itself, which means nothing changes unless an owner sets one. Both setText and insertText then need to trim what they take in. The count has to be in characters, not bytes, because the text is UTF-8. Cutting on a byte count could split a multibyte character. So I lean on sys::firstCharacters and sys::characterCount from the Utf8 helpers.

insertText should add only as many characters as there is room left. The room-left sum has to clamp at zero rather than wrap below it. With no limit, the room is SIZE_MAX. Setting a limit should re-apply it to the current text so that existing content shrinks to fit. The board chat sheet then sets its line length on txtChat. Tests should cover three things: a multibyte string cut at the limit, insertion when the field is already full, and lowering the limit on text that already exceeds it.